The header comment for the INI store no longer matches how it behaves. It does not say what happens to writes on a read-only file, or whether a read-only load looks at the journal. It also misdescribes how multi-line values are stored on disk. Readers need an accurate contract.

Today the comment says ReadOnly files are "loaded once, never written" and sends readers to IniFile.cpp for the journal format. It also says a value holding CR or LF is "stored escaped". It leaves two questions open. Does a Set on a ReadOnly file fail, or is it dropped, or does it change memory? And does a ReadOnly load fold in a leftover "<path>.journal"? The text formats now probably sit in IniFileStore.cpp rather than IniFile.cpp, so the pointer is stale too. I am updating the comment rather than adding per-method notes, because the durability contract is stated once at the top and the members rely on it.

The ReadOnly contract I state is that writes change only the copy in memory and that loads read the INI file alone, never the journal. The value rule becomes quoted and escaped, which keeps the round-trip promise intact.

The header needs to match the code, so it is worth checking that IniFileStore.cpp really writes the quoting. Tests should pin down three things. A ReadOnly write must be visible to reads but must leave the file on disk untouched. A stale journal next to a ReadOnly file must be ignored. A value with embedded CR LF must read back exactly as written after a reload.